Cancelling a fleet run does not reliably stop work in progress. When I press Ctrl-C, the runner stops starting new hosts and pokes each worker's event loop. But a session blocked in a command, a name lookup or a connect does not end on its own. A host pausing before a retry only wakes through a separate condition variable. The result is also too thin. A host report keeps only the time of its last attempt, and it carries no automation error, so a host cancelled between retries shows no proper error.

Cancelling should end every wait at once with the library's "cancelled" error, number 113. Each host's report should carry the error that ended it and the total time across all its attempts.

Today each worker registers its apartment's asio io_context through Enlist, and Cancel sets cancel_ and posts to every enlisted loop. PauseBeforeRetry waits on cancelledSignal_ so that the pause ends early. The job is a plain function of (index, attempt) returning an Outcome. Nothing hands the session a way to learn it was cancelled. So waking the loop only helps if the job happens to check some global flag afterwards, which is probably what the separate Interrupt::Request in the command did. A lookup or connect waiting inside the session keeps waiting until it times out.

I want one cancellation mechanism per worker: a CancelToken made on the worker itself, so that it wakes that worker's own event loop. All tokens join a CancelGroup, and Cancel cancels the whole group. The token then goes into every job call inside an Attempt struct, together with the index and the attempt number. The session must be opened with that token. Its waits for a command, a lookup or a connect then end at once with error 113. The retry pause becomes cancel->SleepFor(PauseBefore(n)), so the condition variable, the cancel_ flag, the loops_ vector and Enlist all go away. The header no longer needs asio or condition_variable. I could keep poking io_contexts and add a token on the side, but two signals for one event is what left the gaps in the first place.

The job now returns an AttemptResult, an outcome plus an optional AutomationError. I give it an implicit constructor from Outcome so that simple jobs can still return a bare outcome. If the job throws an AutomationError, the host fails with that error. Anything else it throws still lands in report.exception, because a worker thread must not end the process. The report gets an optional error field. It is reset at the start of each attempt so that a stale error from an earlier NotOpened attempt does not linger. A host cancelled during the pause gets Outcome::Cancelled and a made-up error 113 from source "FleetRunner", with text from ErrorMessages. Elapsed now measures from before the first attempt to the end, so it covers the pauses too.

There are a few edge cases. Cancel may arrive after a worker has taken an index but before the job starts. The token is already cancelled, so the session should fail fast, which it will if it checks the token. The worker loop now checks cancel->Requested() under the mutex instead of cancel_. The member registration is RAII, so a worker leaving the group on break cannot be skipped. I still need to check that Cancelled() reads the group state.

Callers change along with this. The fleet command's job lambda now takes an Attempt and passes the token into its session. Its error display splits into ShowError, which takes an AutomationError, and Unexpected, which only builds the 113-free internal error. The command now receives an external SignalWatcher, whose OnSignal calls runner.Cancel(), instead of building one that also sets Interrupt. AddressProblem now catches TargetError.

Tests should cover several things. Retries happen only for NotOpened, with a growing pause, under the new signature. An AutomationError thrown by the job lands in report.error with outcome Failed. Cancelling during a retry pause ends promptly with error 113 and outcome Cancelled. A signal delivered while a job blocks on its token wakes it at once. And elapsed covers all attempts.